Three gaps in the device commands today. On a chip without data memory such as the PIC12F508, `--no-program` on read, blank or verify does nothing yet still looks like a success. `read` cannot send its HEX output to standard output with `-`, so it cannot be piped. The JSON result does not say how long the command worked with the programmer. The first case should fail as a usage error before the programmer is touched and without writing a file. `read -` should print valid Intel HEX but be refused together with `--json`. The JSON result should report the duration in seconds.

Skipping both regions is already a usage error (exit 64) that writes nothing. However, `--no-program` on a device whose EpromSize is zero leaves nothing to do and still reports success. The check needs the device, so it cannot run at argument parsing. I want the session to hold the requested regions and to check them in open(), after prepareWorkspace has selected the device but before LinkBackend::create. That way the programmer is never touched. The stderr text should contain "nothing left to do" and say which case applies. For standard output, "-" as the read target should encode the image with EncodeIntelHex and write the text to stdout. The progress line has to end first so the terminal output does not mix with it. JSON and piped HEX would share stdout, so `read - --json` should be a usage error.

For the duration, I record the backend clock in open() and subtract it in json(), returning 0 if there is no backend. I use the link's clock rather than wall time because on the simulator the time is virtual, and a test can bound it. The tests should cover these points. The three commands with `--no-program` on PIC12F508 should each exit 64 with the message and leave the file empty. The piped HEX should load back with the expected program and data words. `read - --json` should give 64. Blank's "seconds" should be at least 0.7: three 200 ms power-up steps plus the 100 ms pause after closing.